The blocklock test computes the expected next block start by rounding the entry up to a whole block, but nothing says why that is valid for the chosen entries. The assumption should be stated so that adding new entry cases cannot quietly break the expectation.

In FindsTheNextBlockAndTheMode, each case's expected boundary is next = (c.entry + block - 1) / block * block, where block is interLen times 2400 symbols. That is the entry rounded up to a block boundary, and the only note is "symbols after the preamble". An entry exactly on a block start keeps that start. Any other entry expects the following block. That holds only because of how the cases' entries are chosen. Every entry is either on a block start or at least 12 symbols past one, and the filters' delay keeps the peaks of 12 symbols, so a block entered just past its start could probably still be read and would not fit the rounding.

I keep the formula and the assertions on found, mode and block start as they are, and only replace the terse note with a comment that records this rule. This matters more now that blocklock's timing search subtracts a data run against constant content and tries geometries in score order. Anyone who adds a case with an entry 1 to 11 symbols past a block start needs to know the expected value may not hold there.